When clusters are smaller than FILE records, a record can begin partway into a record-size unit. The record's position is then computed by dividing its byte offset by the record size, which drops the remainder. Reading that row again, or working out its first sector, lands on the wrong bytes. Every record position should lead back to the exact first byte where the scan found the record.

Today CMftRecord::Parse sets `position` by shifting the record's disk offset right by the record shift. GetScanFacts reverses this by shifting `position` left by `boot->recordShift` to find the first sector of resident data. For a record that does not start on a record-size boundary, the right shift truncates the offset, so the left shift gives back an earlier byte. Both directions should go through the shared conversion helpers, so the parser and the file-info reader cannot drift apart. Those helpers treat a position with the unaligned flag as a raw byte offset, and they refuse all ones, a position with bit 63 set, and positions whose offset overflows 64 bits.

In GetScanFacts, when the reverse conversion fails I fall back to sector 0, as the missing-boot case already does. Unaligned offsets from 2^61 on, and the all-ones position they map to, need attention too. A test should parse a record at an offset that is not a multiple of the record size and check that `position` converts back to that exact offset and gives the correct firstSector. It should also cover an aligned record, where the position stays offset divided by record size.